Audio resources sometimes fail to be created even when the OpenAL calls that create them succeed. Errors left behind by earlier, unrelated AL calls get counted against the new stream, sample or voice. Creation should fail only when its own calls fail.

OpenAL keeps a sticky error flag that alGetError returns and then clears. Three places create resources and then check that flag: FileStream opening generates a source and kStreamBuffers buffers, sample loading in OpenAlAudioDevice generates a buffer and uploads PCM with alBufferData, and voice allocation generates a source when no free voice exists and fewer than kMaxVoices are in use. Each check reads alGetError() right after the generation calls. That read also reports any error left by an earlier call that nobody checked, such as a failed alSourcef on some other voice. So a healthy allocation returns false or 0, and the new objects may leak.

The fix is to call alGetError() once just before each generation sequence and ignore what it returns. That clears the flag so the check that follows only sees errors from these calls. The alternative is to check errors after every AL call in the project, which is a much larger change and easy to miss somewhere. A test should leave an error pending, for example by passing an invalid enum, and then confirm that loading a sample, opening a stream and starting a voice all still succeed.